The tool command registry has no date-related commands, so users cannot find or run any date operations through the command system the way they can for albums, copying, exporting and other groups. A group of date commands should appear alongside the existing ones.

ToolCommands builds one static vector the first time it is called. It walks a fixed list of group functions (MetadataCommands, CatalogueCommands, PictureCommands, EditCommands and the rest, ending with FileTypeCommands) and moves every command from each group into the vector. A group only shows up if its function is declared here and named in that list. Nothing for dates is in either place, so date commands never reach the registry.

I am declaring a DateCommands function next to the other group declarations and putting it in the list right after AlbumCommands. The list order sets the order of the combined vector, so commands in the groups after it will sit at new positions. Anything that relies on index order probably needs a check. DateCommands still has to be defined in some source file and built with the project, or linking fails. A test should confirm that the date commands appear in ToolCommands() and that their names do not clash with existing ones.